Cover stretches shared through the picture cache pile up: a jukebox shows a new cover at every track, and each stretch stays cached after its picture is gone. That pushes out the skin and background pictures the windows reuse, so stretches of abandoned pictures should leave the cache.

Today Image::paintEvent asks sharedStretch for the picture stretched to the painted size. It builds a key from the pixmap's cacheKey, the size and the pixel ratio, and finds the stretch in QPixmapCache or makes and stores it. Nothing ever removes that entry. Once a cover is replaced and nothing else holds it, its stretch can never be asked for again because its cacheKey is gone, yet it keeps occupying the cache until eviction. Eviction may then pick the decoded skin pictures instead.

I'll let each Image remember the picture and key of the stretch it fetched. On the next refetch, and in a new destructor, it removes the key only if its held copy of the picture is detached, meaning no other control or loader shares it. A control still showing the same stand-by picture keeps it shared, and the stretch stays. Holding the copy adds a reference, so the check asks whether anyone besides this Image holds the picture. The key building moves into its own function, so the same key serves both fetching and removing. A test should check two things: replacing a cover removes its stretch from the cache, and a picture still shown elsewhere keeps its stretch.